The fuzz target for probe reports checks durations, frame sizes, time texts and stream kinds, but never checks the per-stream details that are also read from the transcoder's report. A malformed report could yield streams out of order, impossible channel counts or rotations, or details that change when they are written into a task record and read back. The target should hold those details to the same standard as the rest: sane values, index order, bounded counts, and an exact round trip through the worker's line format, with no crash when they are summarized.

Right now the target reads the report, checks the duration and frame size, and compares the input's stream kinds with the frame size. The stream details that ParseReportStreams derives from the same text are not looked at, so the fuzzer can't catch a parser that emits nonsense there. I want those checked on the same input, since the seeds are real ffmpeg output and already reach that code.

The invariants I will pin down are these. The details are known exactly when at least one stream was found. Chapters are zero unless the details are known, and never negative. There are at most MaxProbeDetailsStreams streams. Stream indices are never negative and rise strictly. Channels are non-negative. Rotation stays between -360 and 360 and is nonzero only on video streams. Beyond the values, I want FormatProbeDetails followed by ParseProbeDetails to give back equal details. A task record keeps details in that line form, so anything that doesn't survive the trip would be silently lost. I'll also call ProbeDetailsSummary just to make sure it never crashes. The frame fuzzer gets the same round-trip check both for the framed details and for the raw input, and for the raw input it also calls the summary and checks that only known details write non-empty text.

Channel counts come from ChannelsOfLayout. Its ambisonic branch recurses on whatever follows a '+'. I'm splitting it so that the tail is read only as a plain layout, and an unrecognized tail gives 0 instead of a partial count. That is probably the kind of input these checks would expose. The worker test for a display matrix with no turn should fill the matrix with zeros explicitly, and how that case's rotation reaches these bounds still needs a look.